The run-watching panel works out every estimate's tooltip and accessible description ahead of time: the exact odds are filled in when the panel is first shown, and the texts are kept up to date as draws come in. That costs work on every draw even though nobody hovers over the estimates and usually no screen reader is listening. The tooltip and screen-reader description should be produced only when a user or assistive technology actually asks, and must read exactly as before.

The tests read the finished texts straight off the labels, through toolTip() and accessibleDescription(). That stops working once the panel builds the texts on demand, because those properties stay empty. So the tests have to ask the way a user does. For tooltips I hide any current tip, send a QHelpEvent of type ToolTip to a point just inside the widget, and read QToolTip::text() if a tip is now visible, falling back to toolTip() if not. Then I hide the tip again so tests don't leak state. For the description I ask QAccessible::queryAccessibleInterface for the widget's interface and call text() on it, which goes through the panel's accessibility factory. A test should check that the label's toolTip() stays empty after a step and a reset, yet the requested tooltip still gives the full estimate and exact-odds wording.

The panel's tallies and draw source probably now sit in a session object, so script_panel has to go through d->session.set_draw_source instead of assigning draw_source. Some tests want to start from arbitrary counts that a real restore would reject. For those I add change_tallies. It copies d->state(), lets the caller edit the copy, and puts it back with session.restore using the current mode. The other test files that still touch d->state directly need a look.